When the main window runs its periodic module scan, its read sits in request slot 2 almost all the time. Pressing Set in the data set window at that moment gives "Link busy, please try again", and the user has to press again, sometimes more than once, to change a value such as Boost Last Time. A window's own routine read should not block a write the user asked for. The first press should be accepted, the write should reach the cabinet, and the displaced read should still be served afterwards rather than lost.

Right now a Set checks every slot its write needs, and if any is pending it refuses the whole write with "Link busy, please try again". It leaves the slots untouched so that a second press can succeed. That is reasonable when the occupant is another window's write. But the main window, with chkMdSta checked, refills slot 2 with a module scan read (function 4, registers from 30101 up) every period. The gap in which a press can get through is narrow, so in practice the first press nearly always fails.

The fix I want is for a pending read that a window filled to make way. It moves into slots no window fills, in the order it was in, with its Source kept, so the link sends it after the write. Whoever queued it still hears of the reply under the slot it originally filled. I could instead drop the read, but then the main window would miss a period's data. Retrying the write on a timer would hide the problem, and it would still race against the next scan. A pending write in a needed slot has to keep refusing, because moving a write could reorder it against its write-enable or its read-back. The existing unit test for refusal therefore switches to another window's write (function 6 at 40017) in slot 2. A read-back that is still waiting should also make the next write wait.

The unit tests pin down the relocation itself: the reads land in slots 5 and 6 and slot 4 stays free, the link sends them in the order 50000, 40025, 40001, 53000, 2, and the reply reaches the original slot. I also want one end-to-end test against the simulator at 19200 baud with --no-drift. It checks chkMdSta, waits for the initial Para40025 of 30, selects "Boost Last Time(Min)" and enters 44. It then waits until slot 2 holds the function 4 scan read, notes ReqSlot[5].Counter and clicks Set.

The test expects that no message appears, that slot 2 immediately holds 40025, and that the record eventually reads 44. It also expects slot 5's counter to rise, which shows the moved read was actually served and not silently discarded. This file needs QCheckBox for chkMdSta.